The AQS window needs its parameter list, "Parameterliste_AQS.txt" in the program directory, but installations without that file have nothing to offer. When the file is missing, the shipped default list should be written there and used. A list the user already has must be read and never replaced. If the list cannot be read, the user should see "Parameterliste_AQS.txt fehlt oder ist nicht lesbar !". Lines beyond the 15th should be noted in the log.

Storing AQS files already goes through this module, so reading the parameter file belongs here too. The parsing and the shipped default text already exist elsewhere: `parseAqsParameterList` and `defaultAqsParameterList`. I only need to tie them to the program directory. If the file does not exist, I write the default with `writeFileAtomic`, converted with `utf8ToCp1252` so it matches what users edit. A failed write only goes to the log. The read that follows then decides whether the message appears. Decoding the read bytes with `textFileToUtf8` needs the text header. The result carries the list plus a message string that stays empty on success, so the window can show the message as it does for the store results. Parser-reported `ignoredLines` are logged, not shown.

The test should pin down three things. A missing file gets written, and the default then parses to its nine parameters. A user file with two CRLF lines yields two parameters and is left alone. A directory in place of the file yields the exact message and an empty list.